When an operation such as reading or writing flash ends, the status bar keeps showing its last progress step (for example "Cmnd_STK_LEAVE_PROGMODE"). The status bar should say "Ready." or "Canceled" instead, so users aren't misled about what is happening. A real result message from the operation should stay.

Today the progress display hands its texts to SetStatusText through the callback given to RegisterStatusBarInfo. Nothing resets the status bar when the operation finishes, so its last internal step stays visible. actAbortExecute writes the canceled text, but later progress texts overwrite it. The fix is to track whether the current status text came from the progress display. Texts from the display set a flag. Any plain SetStatusText, such as a manager's result message, clears it. When the operation ends, I replace the text only if the flag is still set: with _rsCanceled if the user aborted, otherwise with "Ready.". Then I reset the cancel flag.

actAbortExecute has to record the cancel. The constructor's registration needs an end callback, which means the info-display registration has to accept one and call it. Probably that happens both when the display closes and when controls come back after a short read that opens no display. That part still needs a look. Tests should cover four cases: closed normally, cancelled, a short read without a display, and a result message that survives.